The worker dialog and the member window offer no way to say that a worker or member should have no password. Empty password fields mean "keep the stored one", so a password, once set, cannot be cleared. Both screens need an explicit way to remove it.

In WorkerDialog the password group holds only m_password and m_repeat. When the dialog is opened with an existing id, empty fields mean "(unchanged)", so an empty field can't also mean "clear it". A separate, explicit "No password" checkbox avoids overloading the empty string. It sits in the password group and, when toggled, disables both line edits. The header needs a QCheckBox member, which starts as nullptr unlike the other line edits and buttons, and a noPasswordBox() accessor so tests can reach it. entry() carries the state as e.noPassword. WorkerEntry and whatever consumes it probably still need a look so that the flag actually clears the stored password and skips the repeat-match check.

MemberWindow gets the same checkbox beside its password field and in the tab order, and okClicked() sets m.clearPassword from it. Tests should pin down three things. Toggling the box disables and re-enables the fields. entry() reports the flag. Existing entries with the box left unchecked keep their password.